Controls in the UI layer can only be repainted all at once through Repaint. There is no way to just mark a window for painting, or to paint pending areas right away. Also, a reflected key-down has no message code that the theme manager can react to, so keyboard focus and accelerator cues do not come back for those keys.

I want the layer to offer the usual split of invalidate, update and refresh, and to provide a reflected key-down notification. This gives control code and the theme manager the same vocabulary as familiar VCL-style code.

Today the header declares only Repaint for painting, and the CN_ notification range has CN_NOTIFY and the CN_CTLCOLOR* codes but no key-down entry. The theme manager's UpdateUIState reacts only to WM_KEYDOWN and WM_SYSKEYDOWN, and it checks the message kind before the key. I will add CN_KEYDOWN as CN_BASE + WM_KEYDOWN, following the pattern of the existing codes. The theme manager then accepts it and decides by the key alone: Tab or an arrow key clears UISF_HIDEFOCUS, and VK_MENU clears UISF_HIDEACCEL.

For painting, I will add Invalidate (InvalidateRect with erase, only when a handle exists) and Update (UpdateWindow). Refresh stays inline as an alias of Repaint rather than a second implementation, so the two cannot drift apart.

A test should pin down three things. First, Invalidate leaves an update region and Update clears it while delivering WM_PAINT. Second, Refresh also produces WM_PAINT. Third, every key-down variant sends the right WM_CHANGEUISTATE to the form.